Every screen-window test class repeats the same setup and teardown. It needs one slot to prepare the application and set US regional settings, another to open the window, and a third to close it, plus a growing list of using-declarations for test helpers. When a test author forgets one of these slots, the suite silently runs without US settings or leaves windows open. The fixture should need only a single line in each test class to open a fresh window with the usual settings. Helper names should also be available without listing each one.

Today ScreenFixture<Form> gives a test class three entry points. The static prepare() runs prepareApplication on qApp and sets RegionalSettings::unitedStates(). open() builds a new Form, shows it and waits for it to be exposed. close() resets the unique_ptr. The fixture comment tells each class to call prepare() from initTestCase, QVERIFY(open()) from init and close() from cleanup, and the selling, qualify and pre-target window tests all copy those three slots. Each of them also pulls in boxesDuring, SeenBox, typeInto and, in one file, calculationFor and Edits by hand. Two of the three slots are pure ceremony, and any class that omits them gets subtly different behaviour.

My plan is to move the one-time preparation into open(). A function-local static bool, set from a lambda that calls prepareApplication and setAppRegionalSettings, runs it on the first open and never again. I prefer this to keeping a static prepare() with a base-class initTestCase, because QtTest finds slots through the test class's own meta-object. The fixture is not a QObject, so it cannot declare slots for the class. The static sits in a template, so it is one flag per Form type rather than one per process. With one test class per Form that matches the old initTestCase, which also ran once per class.

I am dropping close() and the cleanup slot. To keep two windows from existing at once, open() calls form.reset() before make_unique. A plain assignment would build the new Form first and destroy the old one only afterwards. That briefly leaves two top-level windows alive, which could disturb exposure waits or focus. The window from the last test function is then destroyed with the test object through the unique_ptr member, and the header comment says so. Data-driven functions call init for every row, so each row still gets a fresh window.

Regional settings are a caveat. They are set only on the first open of each Form type now, not re-asserted per test function. The test that switches to a European format sets unitedStates() back itself right after calculating. It has to keep doing that, because nothing else in the fixture restores US settings between tests. That was already true before, so behaviour there does not change.

For the helpers I will switch the three files to using namespace qm::test, so new helpers need no new declarations. That brings every qm::test name into scope. In the selling test the local anonymous-namespace resultTexts might then collide with, or read confusingly like, a name from the test headers. I still need to check which it is. To be safe I am renaming the local helper to resultList and updating every QCOMPARE that uses it. Each of the other two files needs a check for local names that could clash the same way. I will also remove the stray blank line in the pre-target file's anonymous namespace.

The existing suites are the test. Every test function should still start from a newly exposed window with US formatting. The warning and fault tests should still find their result labels unchanged, and the close-box and main-menu tests should still see the form visible when they expect it. If any test relied on cleanup destroying the window before the next init, the reset-before-create order keeps that holding. Running each suite on its own and then all together would show whether the once-only preparation holds up.